The test helpers can hold the data file with another connection until the test lets go, but nothing can hold it for only a moment. Testing that a write waits out a short hold by another program, instead of failing, needs exactly that. Such a hold cannot be ended by the test's own timer, because the program stops handling events while it waits on the file. Tests need a hold that ends by itself after a set time, with either a write lock or a read transaction.

Today the helper header has FileLock, which takes the file through a named connection, "locker", and keeps it until release is called. That works when the test wants the program's write to fail. For a write that waits, the test is blocked inside the click: while SQLite's busy wait runs, the event loop is stalled, so a QTimer set to release the lock would never fire. The hold therefore has to run on a thread of its own. I am adding BriefHold. Its constructor starts a std::thread that opens its own QSQLITE connection, named "brief hold" so it cannot clash with "locker", on the given path. The thread runs the given statements, records whether all of them succeeded, signals a QSemaphore, sleeps for the given length, then rolls back and closes. It removes the connection only after the QSqlDatabase object has gone out of scope, to avoid Qt's warning about a connection still in use. taken() blocks on the semaphore, so the test clicks only once the hold is really in place. The destructor joins the thread.

The statements are passed as a list so one test covers two cases: "BEGIN IMMEDIATE" blocks writers, and "BEGIN" followed by a select keeps a read open. The calendar test should check that the fill completes after a 300 ms hold in both cases. A separate FileLock test, with busy_timeout set to 0, should check that the fill shows the new "another program" message and keeps nothing.